When a triangle is drawn from a flipped or mirrored source, pixels that land exactly on a texel border pick up the texel after the border. That shifts the texture by a texel, so one edge row or column never appears. Flipped and mirrored sources should show every texel row and column, on the same pixels an upright source covers.

The textured Triangle path works out the u and v gradients per pixel step (ux, uy, vx, vy) and sets uRef and vRef at r.u and r.v scaled by 262144, so each pixel samples at its top-left corner. If a position falls exactly on a texel border, truncation puts it into the texel at or after that border. That is right when the map runs forwards. When the map runs backwards, the pixel actually reaches into the texel before the border, so sampling is off by one texel and an edge row or column of a flipped or mirrored image is lost.

The fix is to take one unit off uRef or vRef when that axis runs backwards. I tell the direction from the sign of ux+uy (and of vx+vy), cast to int32_t. ShapeTriangle in the other file applies the same rule, so this path should match it. I prefer a one-unit bias at the reference point over changing the per-pixel rounding because it costs nothing in the inner loop and leaves forward maps as they are. A test should draw a horizontally mirrored and a vertically flipped source, then check that every texel appears on the same pixel footprint the upright draw covers.